In the connection-thread tests, each test builds a ThreadGroup and then a ConnectionThreads on it as two locals. When a test ends, the ConnectionThreads is destroyed first, while threads it started may still be waiting for a next connection. A waiting thread still uses the ConnectionThreads that made it, so for a moment it can touch an object that no longer exists. That makes teardown unreliable and could crash or flag under sanitizers. The tests should stop the group's threads before the ConnectionThreads goes away, in the same order the host uses, on every exit path.

Today every test declares `ThreadGroup group;` and then `ConnectionThreads threads(&group, limits);`. Locals are destroyed in reverse order, so `threads` goes first and `group` after it. Several tests leave a thread parked. `AFinishedThreadServesTheNextConnection` and `AStopEndsAWaitingThreadAtOnce` both wait for `threads.idle() == 1`. An idle thread like that waits on the ConnectionThreads that made it. If that object is torn down under it, the thread reads freed state. The host does not have this problem, because it stops the group before releasing the ConnectionThreads. Only the tests get the order wrong.

I can't just swap the two declarations, because ConnectionThreads takes `&group` and needs the group to exist first. Calling `group.terminateAll()` by hand at the end of each test also falls short. Every test uses `ASSERT_TRUE`, and a failed assertion returns early and skips the call. That is exactly the case where threads are most likely to be left waiting. So the ordering has to live in a destructor. I'll add a small `Pool` struct that owns `group` and then `threads`, built from `ConnectionThreads::Limits`. Its destructor calls `group.terminateAll()` first. After that the members are destroyed in reverse order, so the ConnectionThreads still goes before the group, but by then nothing is waiting on it. A short comment on the struct will say why the order matters.

To keep the test bodies unchanged, each test creates a `Pool` and binds `ThreadGroup& group` and `ConnectionThreads& threads` to its members. Every later use of `group` and `threads` then reads as before. `AStopEndsAWaitingThreadAtOnce` probably stops the group itself inside the test, which means `terminateAll` would run twice. I still need to check that a second call on an already stopped group is harmless. The descriptor test with limits `{0, 0ms}` keeps no idle threads, but wrapping it the same way costs nothing and keeps all the tests uniform.

No production code changes here. A separate test on the executable checks that stalled connections give their memory back, and it is probably what led to closer attention on how long threads outlive their work. For this file, the tests themselves are the check. They should pass and tear down cleanly, including under a sanitizer run, with an idle thread still waiting at the end of the test. It is also worth checking that a test which fails an `ASSERT` early still stops its threads before the ConnectionThreads is destroyed.